The URL blacklist only keeps out a copied text when the whole text is a single link. A blacklisted address copied together with other words still lands in the clipboard history. Any copied text that contains a blacklisted link anywhere should be kept out. Otherwise the blacklist is easy to slip past by accident.

Today UrlBlacklist::isExcluded takes a link and the entry list. For every call it parses each entry into a site with siteOfEntry when the link itself parses, and lowercases each entry that names no site. The monitor calls it only when LinkDetector::linkForText finds that the trimmed text is one link, and it passes that extracted link. Mixed text never gets checked. To cover it, I need to test every address inside the text, and LinkDetector::linksInText can provide them. Calling the free function once per link would re-parse the whole blacklist for each link. So I'm adding a Matcher that reads the entries once and can then answer for many links. The free function becomes a thin wrapper over it. Matcher owns a vector of an incomplete Entry type, so its destructor is defined out of line, and copying is deleted.

In the monitor, the single-link path should pass the raw text so that a plain-word entry matches as the user wrote it. The mixed-text scan runs inside the concurrent job. It gets a copy of the entry list, and an empty item signals exclusion, which the continuation must then resolve as nothing. Tests should pin down that host entries match subdomains but not substrings, that a link surrounded by words is excluded, and that an empty blacklist excludes nothing.